Today the SMS preview counts messages by character length only. It shows neither how the network will actually split and encode each message nor the account balance. A user can therefore confirm a send that costs more parts than expected or more than they have credit for. The preview should show the network's view of each message, the network's total, and the balance.

In the non-interactive path of Session::Send, the preview writes, for each message, a line with the SMS count caption, the number, and the character, SMS and long-SMS counts, followed by the text. It ends with Label5, Label6 and label_Total_SMSs before asking "Send these messages?". The preview form is gaining three captions: label_Network for the message shown, label_Balance beside the total, and label_NetworkTotal. So this textual rendering has to carry them too, or it silently drops what the dialog now shows. I put label_Network on its own line after the counts and before the text. I put the balance on the total line, separated by two spaces, and the network total on the line after it.

The captions are filled by the form itself, so I only read them here. The form probably needs to be built with the balance the service returned, which still needs a look where the preview is constructed. Tests should pin down that the balance request happens before the send. They should also check that a missing or malformed balance reads "Balance: not known", and that the parts shortfall text appears.